The foreign-archive tests check PPMd as an unsupported method, but they do not check the oldest Zip methods, 1 through 7: shrunk, reduced, imploded and tokenized. They also do not check a member whose stored CRC is zero while its data is not. I want each of these covered by a fixture and an exact expected message. Each old method should be named and reported as "not supported, skipped" for its member, and the zero CRC should get a precise CRC error. That way regressions in either area show up.

The table of unsupported cases has one entry today, sevenzip_ppmd, expecting "PPMd (method 98)" alongside the member path src/sub/numbers.txt. Methods 1 to 7 come from the oldest tools, and they should be screened out before any decoder sees them. I am adding one case per method, from method_1 to method_7. Each expects the message "<name> (method N) is not supported, skipped" together with the same member path. MethodName already maps 1 to shrunk, 2 through 5 to reduced and 6 to imploded. It has no name for 7, so it needs a "tokenized" case, or the method_7 message cannot match. The fixture archives named method_1 through method_7 also have to exist in the fixture set. I still need to check how those are generated.

In the damaged table, crc_lie only asks for "CRC error". A zero CRC is a distinct edge, because a reader might treat zero as "no CRC given" and skip the check. So I am adding crc_zero, which pins the full message: "numbers.txt: CRC error (found 1cb55ee3, expected 00000000)". The found value is the real CRC of the numbers.txt contents in the fixture. This pins down that the comparison still happens and that both values are printed in hex. The other damaged cases stay as they are.